When the page background is within a few levels of the paper's own shade, growing a found photograph out to its edges often stops short. The half of the face's rows or columns that misses the shoulders ends at the hair, and the side is cut there. A sweep at background 245 frames the square photo correctly only once in six runs. The photograph should come out whole on such near-paper backgrounds, and a stamp over a corner should still not pull a side out past the photograph's edge.

Right now `moveOf` takes the move from the whole profile. It then tries each half profile, and it lets a half decide the side whenever that half finds paper (not `kNoPaper`) at least `least` sooner than the whole. The aim was to handle a stamp lying over a corner and the paper beyond it: there the whole profile walks across the stamp, while the clear half stops at the edge. But a half that stops sooner is not always clearing a stamp. On a near-paper background, the half without the shoulders runs into the hair and calls that the paper. The side is then marked `decided`, no least room round the face moves it, and the photograph comes out short.

The real sign of a stamp is narrower. The candidate is already the whole photograph, so the clear half meets paper right at the side. I'll let a half decide only when its move is 0. A half that reaches paper further out no longer overrides the whole profile. The stamp case now assumes the photograph was found whole, so the test has to change too. The stamped row's candidate becomes the inset-by-8 rectangle, just like the dark backgrounds, and that row's expectations change to match. The test should pin one thing: on the 239-level background, with the photograph found whole already, a stamp over a corner still stops the sides at the photograph's edges.